The wheel tests only cover the search for the fewest lines that give a guarantee. A player can now also fix the number of lines and get the best coverage for it, put key numbers on every line, and see the chance of any prize in games with extra numbers, such as Powerball or EuroMillions. None of this is tested. A run could return the wrong number of lines, report coverage that does not match the lines, drop a key, accept keys that make the guarantee impossible, or show a wrong prize chance, and nothing would catch it. These behaviours need tests.

The test class covers the Schoenheim bound, the guarantee check on hand-made wheels, refusals of terms and numbers, the search reaching the bound, and stop requests from the annealer. It has nothing for a set line count, key numbers, or prize chances with extra numbers. So I am adding three data-driven tests: budgetAndKeys, keyRefusals and anyPrize. Each needs a slot declaration and its own _data function.

For budgetAndKeys I run WheelSearch with HandClock so time cannot end the run, and cap the work with maxMovesPerWorker at 200,000. I set budgetLines and keys, building the key mask through masksOf. I don't trust the search's own figures. CheckGuarantee is the exhaustive check, so I use it as the judge. With a budget, the search must return exactly that many lines, and bestUncovered must equal the check's missedCases. If the search says it reached the lower bound, the guarantee must hold. A budget of 0 means "fewest lines for the guarantee", and there the guarantee must hold. The 7-number rows at 5 if 5 are edge cases. Six lines are enough to cover every case, so the guarantee must hold there. Nine lines is more than the seven distinct six-number lines that exist. I want that row to show that the count is still honoured and the guarantee still holds. In every row, each line must contain all the key bits.

keyRefusals tests ReadKeyNumbers with the player's ten numbers and terms of 10, 6, 3 if 3. A blank entry and two of the player's own numbers are both read. A key that is not one of the player's numbers is refused, and the message names it. Six keys make a whole line and are refused with "at most 5". Four keys are the subtle case. They leave two free places, so a case of three other numbers can never meet a line in 3. This must be refused when a guarantee is asked for, but accepted for a set number of lines, where there is no promise to break. I match on parts of the message, so small wording changes don't break the test.

anyPrize needs real game rules, so I include the shared GameRulesFixture and use testgames::presetRules, tier and rulesOf, plus TierOdds and WheelPrizes. The main range follows the extra range: 26 means 5/69, otherwise 5/50. When extras are used in turn, I build each group's own SetOdds from every groups-th line, the way AnyPrizeChance should expect them. The expected values are exact where they must agree. One line with one extra must equal tierChances' anyPrize. Two extras, placed on each line or in turn, must give 2/26 plus 24/26 times the chance of at least three main hits. That probably holds because in Powerball the extra alone wins and three main numbers win without it. When there are more extras than lines, the spare extra has no line to go on, so the result falls back to the single-line chance.

Some groups ask for different main hits: EuroMillions with pairs of extras, and a made-up game in which every tier needs the extra. There the chance can only be stated as bounds. The test checks that it is not marked exact, and that 0 < low < high ≤ 1. For every row, PrizeRows must give exactly two rows. The first must contain "1 in", or "between 1 in" when only bounds are known.

The window test changes alongside: its Fixture now takes GameRules and marks the game as loaded. That belongs to the window side. This file only needs the new includes and the three tests.